Players have no way to rebind the keys that play the 24 grid cells from inside the game. The grid stays on its default layout unless the stored preferences are edited by hand. Players need to be able to pick a key for a cell on a controls screen. If another cell already uses that key, the two cells should swap keys. Keys that already do something else must be refused with a plain explanation of what that key does: Escape, Space, F12, Print Screen, and the two keys used to mark a practice loop. The new bindings should be saved.

Right now the key-grid code has helpers such as defaultKeyBindings, cellForScancode and isReservedScancode, plus a loader that checks stored bindings. There is nothing that changes one cell's key. isReservedScancode is a single boolean test covering Escape, Space, F12 and Print Screen, so it cannot explain a refusal. The practice-loop keys (scancodes 47 and 48, [ and ] on a US layout) also have to be reserved, otherwise they could be bound to a cell.

I'll replace the boolean with a table that gives each reserved key's purpose, or null, and make isReservedScancode a thin wrapper around it. The new bindKey builds its refusal message from that purpose together with the key name the caller passes in, so the name follows the player's keyboard layout. Swapping with the current holder of the key keeps the grid free of duplicates without a second step, and binding a cell to its own key then changes nothing. Edge cases: a cell index outside the grid, and a scancode outside 4..511. Both are refused with "cannot play a cell", and "That key" stands in when the name is empty. On every refusal the bindings must stay exactly as they were. The message is cleared whenever the bind succeeds.

The app side needs to apply the new bindings: update the input, update the cell labels under the game mutex, and save. It also needs to cancel an in-progress key capture when leaving the controls screen. The test should start from the default grid and check each case: a free key, a swap with cell 1's A, every reserved key with its exact message, scancode 0, and cell 24. In each case it compares the whole scancode array.